Read All and Compare fetch the unit's messages with one request per message, which makes a full read slow. The unit can return six messages in a single request, about three times faster, but some units refuse that. The line settings dialog should let the user choose how reads are made: one message per request as today, six per request falling back to one for a unit that refuses, or six per request always, failing on a unit that refuses. The choice should be kept with the rest of the line settings and shown again when the dialog reopens.

The line group in LineSpeedDialog currently offers direction, echo, a pause between messages, a retry count and the verify check. showLine copies the stored line settings into those widgets and takeLine copies them back. Underneath, the bulk read path has gained block reads. BulkRun can ask for several slots at once and remember per connection and unit whether the unit takes or refuses them. The line settings carry a blockReads value with Off, Auto and On, but nothing in the dialog lets the user set it. So what is missing here is only the control and its round trip.

A three-way choice fits a QComboBox better than a check box, and it follows the echo box. Each item carries int(BlockReads::…) as its data. showLine selects the item with findData, and takeLine casts currentData back to BlockReads. Keying on the enum value instead of the index keeps it correct even if the order changes. The labels have to be short, so the tooltip spells out the three behaviours: the old way, six at once with one at a time for a unit that refuses, and six at once failing on refusal. I give the box an object name, blockReadsBox, so tests can find it. The form row label is "Re&ads:" because R is already taken as the accelerator for Retries.

The existing dialog test should set the box to Auto, accept the dialog, and check that connection.line.blockReads comes back as Auto alongside the other fields. The read behaviour itself, such as the request counts and falling back on a refusal, belongs in a separate test of bulk reading against a slave. It does not belong in the dialog test.